Every time the first editor opens in a process, the background's full 444 × 1500 picture is decoded from its embedded PNG. A half-size copy is then drawn from it. Decoding is the slowest step of opening the editor, and the unzoomed view only needs the half-size copy. The unzoomed editor should show its background without decoding anything, with exactly the same pixels it shows today. The full picture should be decoded only when a zoomed view needs it, and that work should start early enough that drawing rarely has to wait.

The EditorArtwork constructor currently starts a std::async job. That job decodes editor_background_png and then draws it with drawImageWithin, centred, into a transparent ARGB image of half size. It returns both images as a Pictures struct. Every path goes through pictures(), which blocks on the future the first time: drawBackground, even at zoom 1, and getBackground. So an unzoomed editor always pays for a full PNG decode plus a resample, and its first paint waits for both.

The half-size copy is deterministic, because it is always the full picture drawn the same way. That means it can be produced ahead of time. The artwork tool can render it with a new halveAsDrawn, which uses the same drawImageWithin call on a cleared ARGB image. It then writes it out as raw bytes with writeRawPixels, in B, G, R, A order and premultiplied, as editor_background_half.bgra next to the PNG. Raw pixels rather than a second PNG matter because the point is to decode nothing. The runtime then only has to copy bytes into an ARGB image. I considered keeping the async decode and just deferring the half-size rendering, but the first paint would still depend on the PNG.

Loading goes in a small helper, readHalfSizeCopy, run in the constructor. It checks that editor_background_half_bgraSize equals exactly (backgroundWidth / 2) × 4 × (backgroundHeight / 2). If not, it returns an invalid image so we fall back to the full picture rather than read out of bounds. It writes through a writeOnly BitmapData one row at a time, because the line stride may be larger than the row width. When PixelARGB's index constants already match B, G, R, A, each row is a single memcpy. Otherwise each pixel is built from the bytes. The data is already premultiplied, which matches how PixelARGB stores values, so no conversion is needed either way.

The full picture becomes lazy. prepareFullPicture starts the async decode unless it is already decoded or a future is pending. getBackground calls it if needed, waits on get(), and caches the result in full with fullDecoded set. The destructor still waits on decoding when it is valid, which covers a decode that was started but never collected. drawBackground uses the half copy when it is valid, the physical scale is 1, and the area matches its size exactly. Every other case falls through to getBackground. It returns false only when the full picture is invalid, which keeps the old contract. One behaviour changes: a valid half copy alone now draws even if the PNG were broken.

The resizer has to trigger the prepare step. The decode should begin when the view is known to be zoomed, so that it runs while the rest of the window is built. Calling it from setBackground and from componentMovedOrResized whenever the editor width differs from baseWidth covers both startup at a saved zoom and a later zoom change. The header comment and the Share comment no longer say decoding starts on first use. hasHalfSizeCopy and isFullPictureDecoded are exposed for tests.

Tests should pin three things. First, the embedded half copy matches halveAsDrawn of the decoded full picture pixel for pixel. A countDifferentPixels-style helper can check that, and it catches a stale .bgra. Second, an unzoomed editor paints with hasHalfSizeCopy true and isFullPictureDecoded still false. Third, a zoomed editor ends up decoding the full picture and draws correctly.